Several test fixtures that drive the 3D module in-process each build its objects by hand. Each one news up the interface, the VL3D singleton, the file readers and the producers, then deletes them again in reverse order. The skinned cube golden test also carries its own copy of the camera matrices for looking down +z. These copies drift apart easily. Adding a new 3D object means editing every fixture, and a wrong teardown order breaks tests in confusing ways. I want these tests to share one way of standing up and tearing down the 3D module and the standard camera, with their behaviour unchanged.

Right now the skinned cube fixture includes eight 3D headers just to construct VL3DInterface, VL3D, the mesh, animation and blendshape file readers, and the animation, mesh and blendshape producers. It relies on their constructors to register singletons. In TearDown it deletes each one through its Instance() accessor, in the reverse order of creation, and then deletes the interface. The effects golden test, the particles golden test and the units3d InProcess3DModule repeat the same sequence. The particles test adds VL3DParticleManager at both ends. The skinned cube and effects golden fixtures also keep their own kIdentity and kProjection: identity view, 90 degrees, near 1, far 100. These are set on the device by hand.

I'll move the object lifetime into a shared test-support header. MakeVL3DObjects(core) creates the interface plus the singletons and returns the module. An optional flag also makes the particle manager, and only the particles test sets it. DeleteVL3DObjects(module) takes everything down in the same reverse order. I prefer this to a fixture base class because the callers are too different. One is a gtest TestWithParam, one subclasses a units fixture, and InProcess3DModule is a plain helper class. Free functions fit all of them.

For the camera, the offscreen GL device helper should own a LookAlongZ() that sets the same view and projection. The matrices then live in one place next to the device they target. The deleter has to know whether the particle manager exists. It can probably check whether its instance is non-null rather than needing the flag again, but that still needs a look. Ordering stays the caller's job. In this fixture, resources_.Release(3) still runs before the module objects are deleted, and gl_.Close() comes last. In SetUp the module is still created before module_->Init(1) and the interleaved resources_ Init calls. With the old includes gone, this file still includes VL3D.h and VL3DInterface.h. I need to check that those are still required or at least harmless.

The test itself is the pin. The parameterised skinned cube golden images for hardware and software skinning must match exactly as before. That shows the camera matrices and object setup are equivalent. A leak or double-delete in teardown would show up across repeated test instances, so running the suite several times over, including the particles and effects goldens, would catch an ordering slip in the shared deleter.